The track-edit dialog's service tests carry their own full copy of a fake MIDI ports class. They also carry a hand-rolled setup and teardown that makes a temporary folder, changes into it and deletes it afterwards. The same fake and the same temp-folder code are copied across other test files, and each copy can drift from the others. The tests should use the shared fakes and the shared temp-folder fixture. They should keep the port layout they rely on: output instance 7, input 0, two named ports at instances 101 and 102. This cuts duplication without changing what the tests check.

Today the file defines its own FakeMidiPorts that implements all of IMidiPorts. It returns output instance 7, input 0, and application instances of 101 plus the port number. It has two port names, the first padded with spaces, and it records what sendNow is given in a sent vector. The fixture, TrackEditServicesTest, derives straight from the test base class. In SetUp it saves the current path, builds a mkdtemp pattern under the temp directory, changes into the new folder, and keeps both paths in private members. TearDown changes back and removes the folder, ignoring errors. The reason is that SEQUENCE.INI is opened by its bare name, so each test needs a folder of its own.

The shared fakes::FakePorts now has public members for output, input, firstApplication, ports and names, and it keeps the same sent recording. So this fake can become a small struct that derives from it and sets output to 7, input to 0 and firstApplication to 101 in its constructor. It also assigns the same two names. The base's port count defaults to 2, and that still matches the two names, so there is no need to set ports. The tests that read sent or the instance numbers stay as they are, because the names and fields they use are the same.

For the folder handling I want to use the InTempFolder fixture, as the PortMap and PatchFile tests do. I pass it the prefix "arvelo-trackedit-fakes" in the constructor. I keep the comment about SEQUENCE.INI on the class, since that explains why the fixture is needed. Those other fixtures simply drop their SetUp. This one still has to build the grid, tracks and dialog, so it overrides SetUp and calls InTempFolder::SetUp first. Because the base probably asserts when it makes the folder, I wrap that call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp stops the test before any dialog is built in the wrong directory. TearDown does the reverse. It deletes the tracks and resets the grid first, then calls InTempFolder::TearDown, so the cleanup stays in the same order as before: objects are destroyed before the folder goes away.

Once the path juggling moves out, the file no longer needs the fs alias or the m_Previous and m_Folder members, so those go too. The includes for support/ServiceFakes.h and support/TempFolder.h come in. I should check whether <filesystem> or any other header is still needed for something else in the file.

The first port name is padded to 32 characters, and it has to stay exactly that way, because a test probably checks that the shown name is trimmed. I am reassigning names rather than appending to them, so the padding carries over unchanged.

No new test is needed. The existing ones, such as PreviewsGoToTheInstanceOfTheShownPort, already pin down that previews go to instance 101 or 102 for the shown port and to 7 otherwise. They should pass unchanged, and each should still run in a fresh folder that is removed afterwards.